The CAST node works out how many characters its operand needs when rendered as text: a fixed width per numeric type, the operand's own size for string-like types, a default for memo types, and so on. That mapping lives inside the CAST node's size method, so any other expression node that has to size an operand as text (for example string concatenation or CASE/COALESCE mixing strings with numbers) cannot reuse it and would have to copy the table. The per-type text width should be available to other nodes, and CAST should behave exactly as it does today.

Today TORVExprNodeCast::GetDataSize does three things. If a cast size node is present, it returns the explicit size clamped at zero. If the target is not a string type, it returns 0. Otherwise it switches on Operand(0).GetDataType(). String-like types (char, string, wide char, wide string, bytes, var bytes, blob, graphic) pass through the operand's own GetDataSize. Integer families map to fixed widths such as 4, 6, 11, 20, 3, 5 and 10. Floating and date/time types map to 26, currency to 21, memos to DEFAULT_BLOB_TO_STRING_FIELD_SIZE and GUID to 38. Any other type throws EORVException 30466, "Unsupported data type '%s'".

The problem is that this table only exists inside CAST. Other nodes that have to produce a string result from mixed operands need the same widths, and copying the switch would let the copies drift apart. I want one free function that takes any TORVExprNode and returns its text width. I'll call it TextSizeOf and put it outside the anonymous namespace, because the other nodes, probably including the CASE/COALESCE code further down, will need to call it. It may also need a declaration in a header, which I still have to check.

The main design choice is what to do with an unsupported type. The throw is right for CAST, but a caller that is just probing operands may want to fall back or report its own error. So the helper returns -1 for unknown types, and CAST turns a negative result into the same EORVException 30466 with the same message, formatting AftToStr of the operand's data type. That keeps CAST's observable behaviour identical. I decided against passing a "throw or not" flag, because a sentinel return is simpler, and every real width is non-negative, so -1 cannot be mistaken for one.

Edge cases. String-like operands return their own GetDataSize, which could in theory be 0 but is never negative. A -1 can therefore only mean an unsupported type, and the "size < 0" check stays correct. Boolean still shares the width of 5 with Word. The explicit-size path and the non-string-target path come before the helper is called, so their results stay the same.

For tests, I want CAST to a string type to give the same size as before for each category: one integer type, one floating or date type, currency, a memo (the default blob size), a GUID, and a string operand passing its size through. CAST of an unsupported operand type must still raise error 30466 with the type name in the message. A direct test of the helper should confirm it returns -1 rather than throwing for an unsupported type.